On Windows the command-line tools mishandle non-ASCII text. File names given as arguments that the ANSI code page cannot hold arrive broken. Environment paths such as LOCALAPPDATA can be mangled. UTF-8 output appears garbled on the console. The shared settings file is read and written without regard to the system code page. Text should survive intact on Windows, with behaviour elsewhere unchanged.

Today both tools' `main` functions build their word list straight from `argv`, which Windows fills in the ANSI code page. `UserConfigFolder` reads `LOCALAPPDATA`, `XDG_CONFIG_HOME` and `HOME` through `std::getenv`. `ExecutableFolder` uses `/proc/self/exe` only off Windows and otherwise guesses from `argv[0]`. `IniFile` assumes UTF-8 everywhere. The cause is the same each time: the narrow APIs on Windows are in the ANSI code page, while the program works in UTF-8.

Rather than scatter `#ifdef _WIN32` at every call site, I'm declaring small platform functions in this header next to `DecodeCp932`. They are `DecodeSystemText`/`EncodeSystemText`, `ProgramArguments`, `ProgramFile`, `EnvironmentValue` and `UseUtf8Console`. The POSIX versions pass text through unchanged. The Windows versions go through UTF-16 via shared `ToWide`/`ToUtf8` helpers, and `DecodeCp932` is rewritten to use those too.

Decoding settings text first accepts bytes that are valid UTF-8, so files already written as UTF-8 still load. Encoding falls back to UTF-8 when the ANSI code page would lose characters, so nothing is lost on save. The settings read/write path still needs a look to wire these in.

Tests should pin down several things:
- an ANSI-only settings file decodes correctly;
- valid UTF-8 round-trips;
- a character outside the ANSI code page forces UTF-8 output;
- empty input works;
- `ProgramArguments` with `argc` 0 or 1 returns an empty list.